Recovery today can only decode stored and deflate entries. Entries that use Deflate64, bzip2, LZMA, zstd or xz cannot be checked against their CRC-32 or written out, so archives that contain them cannot be repaired properly. The tool should verify and salvage entries in these methods as well, under the same truncation, corruption and size limits that deflate entries get.

This header declares StreamStored and StreamDeflated. Both report a StreamEnd, and the comments on it talk about deflate by name. Only zlib sits behind the compressed path, so the checks that call StreamDeflated have nothing to run for other methods. The new decoders for Deflate64, bzip2, LZMA, zstd and xz are made by MakeStreamDecoder from a StreamDecoder interface. I don't want to copy the whole bounded streaming loop for each of them. Instead I'll add one StreamDecoded that takes a StreamDecoder& and shares the outputLimit, sink and StreamControl contract with StreamDeflated. That means including the decoder header here and making the StreamEnd comments method-neutral.

Some methods have no end marker, and LZMA's end is set by its parameters, so the declaration has to say the stream may end at a declared size. A decoder might need a whole header before it can make progress. If it keeps asking for input while the buffer is already full, that should count as corrupt instead of looping forever. Callers also change: the corrupt reason should name the method, and the checks should go through a per-method dispatch. Tests should cover truncation, corrupt data, the too-large limit and stopping for each method. The corpus test has to allow for Python's zipfile not decoding Deflate64, xz or zstd, as long as it fails on the original archive too.